The simulated OSS audio device keeps every accepted sample and every write's result for the whole run. A long tone therefore grows memory without bound. Producing what the user heard also means rebuilding the whole timeline at the end instead of handing it on as it plays. I want the device to keep only what someone asks for. A consumer such as a WAV file or the host's sound output should receive what the loudspeaker plays, in order and exactly once, with silence where nothing was queued. Full recording should stay available for tests but be off by default.

Right now OssAudioModel::write pushes every write's result into `results` and every accepted chunk into `played`, as a Block holding its start time, start sample and bytes. Nothing is ever dropped. acceptedSamples(), blocks() and timeline() all read from that store, and the simulation's heard() calls timeline(0, now) to rebuild the audio afterwards. That is fine for a short test. For an hour of tone it is an unbounded buffer, and the audio only comes out once the run ends.

My plan is to split the two uses. The first is recording, a flag that is off by default and that tests switch on; only while it is on do `played` and `results` grow, and setRecording(false) clears both. The second is a play-out sink, a callback that receives the play-out timeline as a stream of samples. For the sink I keep a deque `unplayed` of blocks that are accepted but not yet handed over. I also keep `emitted`, the timeline sample the sink has been given up to. I could have kept recording on and had the sink read timeline() now and then, but that would bring back the growth I am trying to remove.

The key point is when samples count as final. A write at time t places its block at max(sampleAt(t), queueEndSample), so no later write can land before sampleAt(t). Everything earlier than that is settled, so write() calls emitUntil(sampleAt(t)) before it queues the new block. At the end, flushPlayed(untilUs) does the same with an explicit time. emitUntil walks from `emitted` up to the limit. When the front block has begun, it hands over the part from `emitted` to min(end, limit) and pops the block once it is fully consumed. Otherwise it sends zeros up to the next block's start or the limit. The zeros go out in pieces of at most a fixed chunk from a static zero buffer, so a long silence costs no memory. If the sink is null, nothing is emitted, and clearing the sink also clears `unplayed`. Since the queue is bounded, `unplayed` holds at most about a queue full. The sink runs under the model's mutex, so it must not call back into the model; the header comment has to say so.

Because recording is now optional, callers that only want a count need something else. samplesAccepted() returns a running total that grows whether recording is on or not. The simulation side moves to the sink: its old heard() depends on timeline(), which is now empty unless recording is on, so it has to change. Any test that reads blocks(), writeResults() or timeline() will probably need to turn recording on first.

The tests should check several things. The sink's concatenated output must equal timeline(0, t) taken with recording on, with zeros in the gaps, no sample repeated and none missing across many writes and flushes. A flush that ends partway through a block must hand over only the first part, and the rest must follow later. A silence longer than the chunk must arrive in several calls. With recording off, blocks() and writeResults() must stay empty while samplesAccepted() still counts up.